The default reversal threshold of 5 percent is written down twice. The command line's request has a literal 5 and "5", and the dropped-file reader has its own constant. The two can drift apart. There should be a single default that both the command line and a dropped file use.

Today ReadLastSwing calls FindSwings with DroppedFileThreshold. That constant is declared in the dropped-file header, and its comment says it is "the command line's default". The command line does not use it, though: SwingsRequest sets Percent = 5 and PercentText = "5" directly. Nothing ties these three values together, so changing one would silently leave the dropped file and the command line reporting different swings. I also cannot reach for the dropped-file constant from the request code, because that would make the command line depend on a GUI-side header.

So I move the default next to Swing and ZigZag, as DefaultSwingThreshold, where both sides already look. I delete DroppedFileThreshold. ReadLastSwing then uses the new constant both for FindSwings and for the "no swing" message, and SwingsRequest sets Percent from it directly and builds PercentText from it with std::to_string. Any other user of the old constant probably needs updating too; the build will flag any I miss. A test should pin that the request's default PercentText is "5" and that a dropped file with no 5% move reports "never move by 5%".